Drawing transformed images with the nearest and bilinear samplers is slower than it needs to be. When a scanline span reaches even slightly past the source image's border, every pixel in that span takes the slow path that tests each tap. This is common with rotated or scaled images. The interior of a shape also reads one coverage value per pixel, even where the coverage is constant. The bilinear mix works channel by channel. I want these draws faster while every output pixel stays exactly what AGG's own image filter pipeline produces.

Today `RenderTexels` sweeps the rasteriser into an unpacked `scanline_u8`, so every span carries one coverage byte per pixel. For each span it builds `CSpanSteps` from the span's own start and advances the two `dda2_line_interpolator`s up to the clip start. It then asks `AllInside` whether the two end samples, widened by a margin of 4 subpixels, keep every tap inside the source. The answer is all or nothing. A long span whose first or last few pixels fall outside the source loses the fast path for all its pixels. For bilinear, `Bilinear4` also loops over four channels with 32-bit weights and writes into a mutable `m_Mixed` buffer, so the sampler cannot be const.

I want to replace the yes/no test with a range. The sample positions are linear in the pixel index, so each axis gives an interval of indices whose positions stay within the safe band: margin plus half a texel for bilinear, up to `(size - edge) * 256 - 1 + half - margin`. Intersecting the two intervals and then pulling each end in by one pixel leaves headroom for the dda's rounding. Only the pixels outside `[low, high]` pay for border tests. Each piece is split into three loops: tested, untested, tested. That needs no per-pixel branch. A zero step is a special case. The range is either everything or empty, depending on whether the fixed coordinate lies in the band. Huge or empty bounds must come out as low greater than high rather than overflow an int, hence the 1e9 guard.

For coverage I switch to `scanline_p8`. Its solid spans have a negative `len` and a single cover, so the inside of the shape reads no per-pixel array. A packed scanline can split what the unpacked one gave as a single span into several touching pieces, though. If I started the steps at each piece, the samples would drift from the image filter's, which steps from the span's start. So I gather touching pieces into a run and build `CSpanSteps` over the whole run. Each piece then indexes its covers relative to its own start position, and the run's `first`/`end` clip is intersected with every piece. This step origin matters for bit-exactness, so I need to confirm it matches what the filter sees.

For the bilinear arithmetic, I spread a texel's four bytes into 16-bit lanes of one 64-bit word. A row's x-weighted sum is at most 256 × 255, which fits 16 bits. The column pass splits even and odd lanes into 32-bit lanes of two words, and the y-weighted total plus the rounding half still fits 32 bits. Shifting by 16 then gives exactly the integer the per-channel formula gave. The byte gather needs a fallback on big-endian targets. Texels now come back by value, which removes `m_Mixed` and lets the sampler be const. `BlendTexel` takes that value, and its opaque full-cover copy in the plain blender stays.

Edge cases I need to watch: runs clipped by `x1`/`x2` in the middle of a piece; pieces entirely before `first`; the dda being advanced continuously across piece boundaries, not reset; a source only one texel wide or tall, where bilinear's `m_Width - 1` band is empty; and negative positions, where `>>` on sample coordinates relies on arithmetic shift as before.

A test should render through this path and through AGG's span image filter with a clipping accessor. The results must match byte for byte for both samplers and every blender. Cases should include rotations and scales where spans straddle the source border, shapes with anti-aliased edges next to solid interiors, and clip boxes that cut runs mid-piece. I'd also check the bilinear lane arithmetic exhaustively over the weights and the byte extremes against the old per-channel formula.